When a PC gives up halfway through a write stream and starts checking the board with "*" and "?", the simulated board takes the first "*" as the first byte of a pending word. It keeps waiting for the rest, so the check goes unanswered. A real board treats an item whose bytes do not arrive close together as no item. The simulator should do the same: drop the broken item, write nothing to the chip, and answer the check promptly.

Today the only bound on waiting input is the long one that drops an exchange from a PC that has gone silent. These tests call it the input timeout. Within a stream item, the board waits for the second byte of a word however long the gap is, up to that bound. So a stray "*" followed by more letters a millisecond later is still read as data. I want a much tighter rule for the bytes of one item: they must come together, and if they don't, the partial item is discarded and nothing reaches the chip. Because there are now two bounds, I am renaming the long one to the idle bound in the test names, so the difference is visible.

This changes an existing test. NoRequestComesBeforeThePcHasAnsweredTheLastOne waits 1s between 0x12 and 0x34 to show that no "R" comes early. Under the new rule that gap would break the word. I am shortening that wait to 400us, which still shows that no request comes between the two bytes. I am also checking that the chip really holds 0x1234, so the test proves the word still arrives whole at a realistic pace.

The new test runs W with a count of 2, waits for "R", sends "***" and pauses 100ms. It pins down three things: the board sends nothing during the pause, "?" then gets the full version line, and cells 0 and 1 still read 0x3FFF. The idle-bound tests in the other suites keep their 3s scenarios. Only their names change.